When Kestrane refuses a third-generation ROM's trade table, it does so by failing outright with a NoTradeTable error. This happens when the ROM is built on an expansion base, when a pool pointer names no byte of the file, or when the game's pools disagree about where the table sits. Each message carries its own tail saying that no trades are shown or changed and the file was not changed. These refusals should instead come back as a whole-ROM refusal that the normal locate path reports. That keeps one consistent outcome and one wording for every refused table.

Right now findTableRoutine in the gen3 family returns refused(ErrorCode::NoTradeTable, …) for an expansion base. findSpeciesInfo does the same in two cases: a pool pointer that names no byte of the file, and two places that disagree, including the trade scene's pool when its code stands once. Each message ends with a closing sentence about showing and changing no trades and the file being unchanged. That means the refusal arrives as an error, not as a result, and the caller has no way to treat it as an ordinary "whole ROM refused" outcome. The shared ending is also duplicated in every message.

I'll have findSpeciesInfo return a SpeciesInfo holding both the copies and a refusal string, written as a sentence without its full stop. The duplicated "two places" wording moves into a small lambda. findTableRoutine then puts the expansion-base sentence into routine.refusal and returns early. Otherwise it copies info->refusal over and walks info->copies. In locate, a non-empty refusal short-circuits to Located(WholeRefusal{…}) before anything looks at found. The closing tail and the full stop probably get added wherever WholeRefusal is rendered, and that still needs a look. I also swap the literal 0x08000000 for gba::kRomBase from the cartridge header.

Genuine I/O failures from poolPointer, loadedPointer and findPattern must still propagate as errors; only the refusals change form. When a refusal is set, copies may be empty or partial, so locate has to check the refusal before using found or placed. The early return does that. Other callers of findSpeciesInfo, if any exist, need the same update. Tests should check three things. First, an RHHEXP ROM yields a WholeRefusal with the expansion sentence. Second, mismatched pools give the two-places text with both offsets. Third, an unmodified ROM still reaches OwnPlace with an empty refusal.